The search for the controller in the connection dialog asks the lines one after another, so a list with many silent lines takes a long time to get through. The lines should be asked together, and the dialog must still be correct when their answers come back in any order. The progress bar should count every line that has finished. The chosen controller should be the first one in the list. A line whose adapter only echoes should say so in its state column instead of looking silent. A stop must still close every line that was opened.

At the moment `TfmConn::SearchProbed` sets the progress bar to `index + 1`. That only works while the probes end in list order, one by one. The stop test relies on that order too: it checks that `port7.log` never exists, because the sequential search is stopped before it reaches the last line. Once the probes wait on their lines together, both assumptions fail. The bar would jump back and forth, and the last line may already be open when the stop arrives.

In the dialog, the bar should count reports rather than read a position from them, so I make it add one for each report. `Found` now fills in the order the probes end, so I sort it when the search finishes. That way the controller named and chosen is still the first in the list, as before. The dialog also gets a flag from the search saying the line answered with its own echo and nothing else. In that case I put the message into the state column, because an adapter is present and it is the controller behind it that is missing. I considered keeping `index + 1` and only ignoring smaller values. That would still fill the bar too early whenever the highest row happened to finish first, so counting is the honest choice.

In the dialog test I add a fourth simulator run with the echo and silent faults, mapped as com9. The test then checks the exact state text "адаптер отвечает эхом, контроллер не отвечает" on its row. It also checks that `pbFind->value()` equals `dsPorts->rowCount()` once the search is done. Together these pin down that every row is reported exactly once, whatever the order. The existing checks stay as they are: COM5 bold, chosen, and named in `lblFind`.

The stop test can no longer say which lines were probed, because the stop may come before any probe starts or after several have opened their lines. What must hold is that any line that was opened was also closed. So for `port6.log` and `port7.log`, if the file exists, I read it whole and expect the word for "closed", wrapped in `W` as the other tests do, probably to match the log's encoding. Reading it through `std::istreambuf_iterator` needs `<iterator>`.

Elsewhere, the probe scan has to run the lines in parallel up to a cap and report the echo-only case. The CLI scan should still print lines in number order. The probe-level tests should use a stopped clock so that a silent line waits until it is cancelled. Those parts still need checking alongside this one, in particular that the signal carrying the new flag is connected with the matching signature.